On StatusNotifierItem trays, the monitor's balloon notices replace the key icon while they are shown. Without a tray host, as on plain GNOME, they depend on spawning notify-send. Notices should appear as proper desktop notifications whenever the tray cannot show them next to the icon, and the tray menu should carry a sensible title.

Right now TMainForm constructs BalloonNotifier from the tray icon alone. It goes through the tray when a host shows messages and the icon is visible, and otherwise it falls back to notify-send. It cannot tell an XEmbed tray from a StatusNotifierItem one, and it has no way to post over the session bus. I am giving the header two new collaborators. DesktopNotifications posts notifications and owns the session-bus path. TrayMenuNotice wraps the popup menu and tracks tray state. Both are forward-declared and kept as raw pointers parented to the form. The form exposes menuNotice() so the tray state can be inspected. BalloonNotifier gets both pointers, and it only reads the tray state.

The tray state has to stay in sync with the icon. showTray needs to report visibility to it, and FormDestroy needs to report false after hiding the icon, but only when the display is not lost. ApplyTexts should set the menu title from the trimmed caption. Tests should cover these cases: an SNI tray routes notices to desktop notifications, no session bus falls back to notify-send, and the tray state follows showTray.